The asset manager header names its private data members inconsistently with the rest of the codebase. Members such as the message, material library, loader lists, VFS, device, audio system, deferred-release hook and cache use a lower-camel `m_` prefix. Private methods like `m_ReadFile` and members in related classes use the `m_` plus upper-camel form. The naming should follow one convention throughout so the code reads uniformly. Behaviour and the public interface must stay unchanged.

In `AssetFileError` and `AssetManager`, the private data members are spelled `m_message`, `m_materials`, `m_loaderLists`, `m_vfs`, `m_device`, `m_audio`, `m_deferRelease` and `m_cache`. The same class already names its private helpers `m_AddLoader`, `m_ReadFile` and `m_LastWriteTime`, so the header mixes two styles side by side. I want every member to use the `m_` plus upper-camel form: `m_Message`, `m_Materials`, `m_LoaderLists` and so on. This is a pure rename. Types, default initialisers, declaration order and the comment on the loader list all stay as they are. Keeping the order matters because the constructor's initialiser list and the destructor's teardown sequence depend on it.

The public accessors `GetDevice` and `GetAudioSystem`, and `what()`, keep their names and only return the renamed members, so callers are unaffected. The implementation file has to follow in every use: constructor, destructor, `m_RegisterDefaultLoaders`, `Contains`, `GetMaterialLibrary`, `m_FindEntry` and the rest. Sibling classes with the old spelling, such as `PlayerFileError` and `MaterialLibrary`, should get the same treatment for consistency. I'll leave any reformatting to the formatter. No new behaviour means no new test. The existing asset-manager tests building and passing is the check, and a compile error would catch any use I missed.